Several layout test suites each carry their own copy of the same fixture. Each copy repeats the same setup and teardown: the program directories check, saving and restoring the application font and language, and clearing device state. Each suite also keeps its own table of font extremes. One suite even lists those extremes as bare point sizes instead of named cases. The fixture and the extremes should exist once and be used by all of these suites, so the layout promises are checked the same way everywhere.

Right now LayoutPromises in this file derives from ::testing::Test and WithGuiApp. Its SetUp asserts that dirs.isValid(), saves QApplication::font() and LanguageIndex, and calls ClearDeviceState(). TearDown restores both and clears the device state again. It also holds ProgramDirs, ScriptedDialogs with a DialogsGuard, savedFont and savedLanguage. The same block is copied into TesterLayoutPromises and CollaudoLayoutPromises. The notes tests and this file each define their own FontExtreme struct and kFontExtremes table, pairing a name with sizes 5 and 28. The tester suite uses a plain int array with the same two sizes. When one copy drifts, the suites quietly check different things.

I'll put a shared LayoutPromiseTest, plus FontExtreme and kFontExtremes, in a common test header. LayoutPromises then derives from it and keeps only its own helper that runs a view through every case and collects broken promises. The tester and collaudo suites become plain aliases of the shared fixture. The tester loop switches to iterating FontExtreme and reads pointSize from each entry. The notes suite only drops its private table. It keeps NotesViewsTest as its base, so its own setup probably still needs a look. Protected members the helpers use, like savedFont and dialogs, must remain reachable in subclasses. Nothing about the assertions changes, so the existing promise tests should pass as before.